Two problems with how the session stores keep conversations. First, the SQLite store checkpoints its write-ahead log on its single writer thread right after a commit. While that copy and sync runs, every queued save waits, so a busy service sees periodic stalls. Second, the SQLite and Redis stores keep each session blob uncompressed, which wastes disk and, for Redis, memory. The goal is that checkpoints no longer stall writes, and that stored blobs are deflated. Sessions already saved in the old, uncompressed form must still read back unchanged.

Today the SQLite store funnels every save through one writer thread, which batches jobs into a group commit. Checkpointing is left to SQLite's default, which runs on the connection that commits, so it runs on the writer. That copy into the database file, plus its sync, happens between one batch and the next, and every job in the queue waits for it. Reads do not seem to be the issue, since they use their own pool of reader connections. The stall sits on the write path.

My plan is to take the automatic checkpoint away with sqlite3_wal_hook on the writer's connection. Installing the hook replaces SQLite's own after-commit checkpoint, and it reports the log's size in pages after each commit. A separate checkpointer thread gets its own read-write connection with the same busy timeout, and the hook wakes it once the log passes kCheckpointPages (1000). It runs passive checkpoints, which copy whatever they can without waiting on the writer, and repeats up to four rounds while frames remain.

A checkpoint running beside the writes has a catch. It never copies frames written while it runs, and SQLite only starts the log over once it has been copied whole. Left to the background thread alone, the log could keep growing. So the hook also keeps a hint, copiedPages_, of how far copying has got. When the frames left to copy drop to kWriterCopies (256) or fewer, or the log reaches kWriterCheckpointPages (4000), the writer runs a passive checkpoint itself, between two commits. With no write in flight, that copy is complete and short, and the next commit restarts the log. The hint is an atomic that can lag or date from before the log restarted. Being wrong only costs a longer pause, so it needs no stronger guarantee. When the hook sees the page count fall below what it last saw, it treats that as a restart and resets the hint. A checkpoint that fails, for example on a full disk, leaves its frames safely in the log for the next attempt. Shutdown order matters: join the writer first, then signal and join the checkpointer, and only then close its connection.

Second, compression. The memory store already deflates idle sessions with its own zlib helpers. I want one shared codec used by all three stores, with a marker that tells a packed blob from a raw one, so that unpacking a legacy uncompressed blob returns it unchanged. The memory store then drops its stored size field and its local Pack and Unpack. It uses the shared pack function and keeps a blob raw when the result does not come out packed. The SQLite store packs in Save on the caller's thread, so the one writer only writes, and unpacks in Load. An unpack failure becomes a clear failure naming the session, not garbage handed back. Redis packs before its save script and reports a blob it cannot unpack as damaged.

Tests need to follow. The reopen test should check that the stored column is a packed blob that unpacks to the original. It should also insert a row the old way, raw bytes, and read it back unchanged. The full-store test must save pseudo-random bytes, because a run of 'x' would deflate to almost nothing and no longer fill the store. The Redis timeout test has to unpack what HGET returns.

I also want coverage that sustained saves keep the log bounded, and that closing the store with a checkpoint pending shuts down cleanly. Whether the existing tests exercise the hook past 1000 pages still needs a look.